Writing frames whose rows are already in the right layout, such as unpadded bottom-up DIB rows for BMP files and DIB movie frames, still copies every row through our own buffers before it reaches the system. Where the platform can gather scattered rows in one write, those rows should go straight from the caller's memory, saving a full copy per frame.

Today OutputFile::Write is the only way in. It fails once failed_ is set, the file is not open, or the size would pass capacity_. Otherwise it gathers small writes in buffer_ and flushes them when kDirectBytes would be exceeded. Rows that need no conversion can only arrive as one contiguous block, so the caller has to copy them together first. I am adding a WriteRows entry that takes a RowRun. It flushes buffer_ first, so pending small writes land before the rows, then passes size_, the run and block_ to PositionedFile::WriteRowsAt. On POSIX that gathers the rows with pwritev. On Windows it copies them into block_ in large chunks. Afterwards size_ moves past the run and bufferStart_ is reset to it.

The open, failed and capacity checks now belong in both paths, so I am moving them into a shared Fits helper instead of duplicating them. handedOut_ has to be raised to size_ plus the run's bytes before the system call, because a failed write may still leave data on disk. Tests should cover these cases: small writes before and after a run keep their order, a run with zero bytes does nothing, an overflow sets failed_, and a partial pwritev resumes in the middle of a row.